The calendar grid widget and its helpers share the `lunar` namespace with the date-conversion library. The two layers are hard to tell apart, and widget code picks up library names without saying so. The widget layer should live in its own namespace, `lunar_controls`, and every caller should be updated to match.

Right now this reference-image test opens `namespace lunar`, builds a `CCalendar` unqualified, and paints February 2014 with the Gregorian layout for comparison against the stored PNG. The widget, its implementation file, the test helpers in `lunar::test`, the benchmark and the page-sweeping tool all assume `CCalendar` and `grid_layout` sit beside `SolarDate`, `ShiftDays` and `SolarToLunar`. Once the widget moves to `lunar_controls`, every use of a library type has to carry an explicit `lunar::` prefix. Every use of the widget needs `lunar_controls::`. That covers `CCalendar::GridSize()`, `grid_layout::kCellCount` and the helpers `PaintGridPage` and `DifferingPixels`.

I'm renaming the namespace outright and not adding a using-declaration or alias. An alias would keep the two layers blurred, which is the thing this change is meant to fix. In this test I reopen `lunar_controls` and qualify `CCalendar` as well. That is redundant inside the namespace, but it reads clearly. The test's pixel comparison against the reference image should still pass unchanged, because nothing about how the grid paints moves.